The 旧暦 (old-calendar rokuyō) settings dialog cannot be translated. Its window title, button captions and accessible names are fixed Japanese strings. The same is true of the "日は" and "です" marks drawn in each day row and of the sentence a screen reader speaks for each row. Other dialogs are being made translatable, and this one needs to match them, so that an English or other locale shows and speaks its own text. The row layout must still work when a language has no word at the end of the sentence.

Right now TdlgKyureki::createControls passes QStringLiteral for every user-facing string. That covers the window title "旧暦の設定", the accessible names for the day field, the rokuyō combo and the day list, the OK and キャンセル buttons, and the "暦から設定(&C)" button along with its accessible name. None of this reaches the translator, so a loaded translation file has no effect on the dialog. I want each of these to go through tr() so lupdate picks them up under the dialog's context. Object names are not user-facing and keep QStringLiteral, because tests probably find widgets by them.

The row delegate is the harder part. DrawDayRow paints four pieces at pixel offsets from the row's left edge: the right-aligned day number, DayMark() at kMarkLeft, the rokuyō name, and a literal "です". DayMark() returns a literal as well. These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available to them. I will call QCoreApplication::translate with the "koyomaru::TdlgKyureki" context so these strings share a context with the dialog's own tr() calls. I will also pull "です" out into an EndMark() helper that works the same way, so both marks are translatable.

SpokenRow currently builds its text by concatenating the number, the mark, a space, the name and " です". Translating the fragments one by one would fix the word order to Japanese. English would read "1 is Taian", with nothing after the name. So the spoken text becomes a single source string, "%1日は %2 です", which gets the day number and KyurekiName(value). A translator can then reorder the placeholders or drop words. I am using arg() with two string arguments so a name that contains "%" cannot be substituted a second time.

One edge case is the painted layout. The name's x position is computed from markWidth, which is the advance of the translated day mark, and the end mark sits at twice that width plus kEndGap. An English mark will be wider or narrower than "日は", and the positions move with it, which is what the offsets are meant to do. English has no end mark, so its translation of "です" is blank and draws nothing. I will note that next to the layout comment so nobody thinks an empty string is a missing entry. The rokuyō names come from KyurekiName and are left alone here. Whether they should be translated is a separate question.

The dialogs nearby need the same treatment with the same approach: tr() inside members, and QCoreApplication::translate with the class-qualified context in free helpers. The day-edit rows will use a "%1月%2日 %3" spoken string, the JPEG quality levels will use QT_TRANSLATE_NOOP, and the about box will translate its component texts. The contexts have to match across these files, or lupdate will scatter entries. I also need the QCoreApplication include here.

For tests, I want to check that with no translator installed the dialog still shows the Japanese title and captions, and that the accessible text of row n is still "n日は 大安 です" and so on. With a test translator loaded for the koyomaru::TdlgKyureki context, the title, buttons, accessible names and spoken rows should switch to the new language. An empty end-mark translation should paint no trailing text and should not break the row.